The effect engine is one large class, and the throw send (its windows, wobble, send level and idle state) lives as loose public fields on it. Tests poke `throwWindowCount` and `throwWindows[i]` directly, and the throw tests have to build and prepare a whole engine just to drive that one section. The throw behaviour should be a self-contained part of the engine that can be prepared, configured and run on its own. The hit tests that check when a throw window opens should keep checking exactly what they check now, without reaching into raw arrays.

Today the hit tests read `engine->throwWindowCount` and index `engine->throwWindows[0]` to see where the send opened, both after a run and per block through the callback. That couples them to the array layout the engine uses internally. The engine is being split into sections such as breath, freeze, ghost notes, reswing, room, tape and throws, and the throw state moves behind the engine's `throws` member. Once it does, the old fields no longer exist, so every test that touches them has to switch to the section's accessors.

In this file the change is mechanical. I read the count through `throws.getWindowCount()` and the window through `throws.getWindow(0)`, and I keep the `start` and `end` fields as they are. I don't want a copy of the window array exposed, so the accessor returns a reference, which keeps the existing `const auto&` binding valid. The assertions stay as they are. In the late-throw case the window still starts at the settling (onset plus `pitchReadLength`) and ends near where the first look's window would have ended. In the thrown-once case there is still exactly one window, opened before `at + baseDelay + 100`, and `throwRequest` is cleared. Other engine fields such as `pitchReadLength`, `baseDelay` and `throwRequest` are still read directly, and that is fine for now.

Nothing else in this file needs to change. The per-block lambda only swaps its read. The throw-section tests elsewhere move to a standalone rig that drives the section directly, and the engine header drops the old structs and capacity constants. I still need to check that `getWindow` has no bounds behaviour that could differ from the raw index, since these tests always guard with an `ASSERT_EQ` on the count first.